When a large program is first analysed, most of the time goes into recording cross-references. The analysis adds a few million references while it walks straight lines of code, and it reads them back much less often. The current store is built on ordered trees with a node per reference. Even with pooled allocation and insertion hints, each insertion still costs a tree operation. The analysis of big binaries should get substantially faster. The existing lookup semantics must not change: references from an address, references to an address, one pair, and whether any data reference lies in a short range.

Today State keeps four XrefMap instances: code_from, code_to, data_from and data_to. Each is a std::map keyed by an address pair. The from maps are keyed by (from, to) and the to maps by (to, from), and the mapped value is the XrefKind. Nodes come from a PoolAllocator that hands out single nodes from 4096-slot blocks and keeps freed nodes on a free list. An XrefHints struct remembers the last insertion point per stream so that ascending inserts can go next to the previous one, and any erase drops the hints. This whole apparatus is there because node-per-reference insertion dominated analysis time, and it still leaves a balanced-tree insert and a node per entry.

The access patterns are narrow. Callers either want the entries of one key in order of the other end, look up one exact pair, test whether any key lies within a few bytes (AnyDataRefNear uses kMaxInsnLength, ReadAsData uses the instruction length), or walk everything in any order (CollectCodePointers). None of them needs a global ordering across keys. Writes are overwhelmingly appends of pairs that are new.

So I am replacing the map with an XrefIndex in its own header. It groups keys into blocks of 16 consecutive addresses, finds a block by a hash on its number, and stores each block's entries in a vector. New entries are appended unsorted after a sorted prefix. The block is re-sorted only when Of asks for ordered entries or when the unsorted tail gets long. Each block also carries a 16-bit mask of which addresses are keys, so AnyKeyIn can answer range questions without searching. I also considered tuning the pool or the hints further. That keeps the tree's per-insert cost and its pointer chasing, while a flat vector append is about as cheap as insertion gets.

That lets PoolAllocator, XrefMap, InsertHint and XrefHints all go from this file. The State members become XrefIndex, and the hints member disappears with nothing to replace it. Every use of lower_bound, find and iteration has to move to Of, Find, AnyIn, AnyKeyIn or ForEach. That includes ReadAsData, AnyDataRefNear, CollectCodePointers, the alignment check, the function-end walk, FlowPredecessor and FindBound. Insert and erase sites elsewhere in the kernel also need a look, because Append expects its caller to have ruled out duplicates, probably with Find first. Because Of may sort, it is non-const, so callers that held a const reference must take a mutable one.

There are edge cases. A range end can pass the top of ea_t, so the ranges take a uint64_t upper bound, and the callers widen ea before adding a length. The old AnyDataRefNear relied on unsigned subtraction against lower_bound. The new half-open [ea, ea+15) test is equivalent to it. A span returned by Of is invalidated by any change to the index, so code must not mutate references while iterating one. The function-end walk only pushes onto a stack, so it is fine. EraseKey and Erase must keep both the mask and size_ consistent.

Tests should pin down the following. Of returns entries in order of other end after appends arrive out of order. Find and Erase work on exact pairs. AnyKeyIn works across block boundaries and at the top of the address space. size stays right after erases. Analysis output on a sample binary, meaning code, data, functions and xrefs, must be identical to what it was before the change.